The native layer has two predicates that answer the same question: whether a failed open means another program holds the device. One is meansBusy, which the busy-message helper is documented against. The other is meansInUse, declared separately further down the header. Keeping both invites them to drift and leaves callers unsure which to use. There should be one predicate, with one explanation of the Windows ERROR_ACCESS_DENIED case.

The header declares meansBusy next to takeExclusive and the busy-message helper, documented as POSIX EBUSY from the exclusive flag or Windows ERROR_ACCESS_DENIED. Further down it also declares meansInUse, with almost the same comment and the extra remark that ERROR_ACCESS_DENIED is how a second open of a COM port fails. The Windows tests call meansInUse. I keep meansBusy because the message helper is already phrased around it. I fold the "second open of a COM port" note into its comment and drop the meansInUse declaration. The definition of meansInUse and any other callers elsewhere still need a look, and so does whether the two implementations treated any error differently.

In this test file I switch every call to meansBusy while keeping the same expectations. ERROR_ACCESS_DENIED counts as busy both as a plain system error and as the Asio system-category error that a failed open reports. ERROR_SHARING_VIOLATION counts as busy, ERROR_FILE_NOT_FOUND does not, and opening a missing port yields an error that is not busy. The meansGone checks stay as they are.